The WAV writer tests keep their own private copies of the small helpers for reading a file's bytes, pulling little-endian 16- and 32-bit fields out of them, and building a test ramp. Other tests need the same helpers. They should come from the shared test rig, so there is a single definition instead of duplicates drifting apart.

Right now the anonymous namespace in this test file defines bytes_of, le32, le16 and ramp. le32 and le16 assemble bytes by hand with shifts. ramp fills n samples running from -0.5 up to, but not reaching, 0.5. New tests elsewhere probably want the same byte and ramp helpers. Copying them again would give each file its own variant. So I'm moving them into namespace rig, declaring them in the rig header, and defining them in the rig source. There, le32 and le16 take a vector and an offset and forward to pointer-based le32 and le16 overloads. I still need to check that those overloads exist in rig and decode little-endian the same way.

In this file I'll replace the local definitions with using-declarations, so the existing calls stay unchanged. The header also needs cstdint for uint16_t and uint32_t, and the rig source needs iterator for istreambuf_iterator. The existing WAV tests should keep passing as they are. That shows the header fields decode identically through the shared helpers, including the high byte of le32, which the old code widened to uint32_t before shifting.